Adding files where they already lie runs on the window's thread, so the window freezes while a big batch is added. Importing into the repository already moves off that thread where it can. Adding in place should do the same: produce the same rows and ids, and keep the window responsive.

Today IntakeWorker only offers importSources. It checks canRun, copies what the worker reads of the window's records, and opens a second connection on the library file. It builds a worker LibraryContext with a relay host and runs FileIntake::importSources inside it, handing any exception back to the caller. Adding in place has no such path. I'll pull the shared setup into a private run that takes the window's context and a job receiving the worker's context. importSources then becomes a thin job that points a copy of RepositoryInfo at the worker context. A new addInPlace wraps FileIntake::addInPlace the same way. That beats copying the whole setup.

canRun also needs a new condition. A statement of the caller that is still busy keeps its read snapshot, so later reads on the window's connection would not see the worker's rows. I'll walk sqlite3_next_stmt and refuse while any statement reports sqlite3_stmt_busy. Callers such as AddFiles probably need to try the worker first and fall back when it returns nullopt; that still needs a look. The test should add files with a duplicate path through AddFiles. It should check that the ids and stored rows match a direct FileIntake::addInPlace run, that the work ran on a thread other than the test's, and that there is one progress range of the given size.